In dialogs with number fields, garbage typed into a number field is caught only when the user presses OK. Pressing any other button (not Cancel) lets the button act on text that is not a number. Such typing should be refused with the usual message, and the dialog should return to that field for correction, before the button does anything.

Right now the header offers fieldsHoldNumbers and fieldsRequireNumbers. Both are built on a private fieldsGiveNumbers that only answers true or false. In showModalForNumbers the check runs only for kOkButton, so any other button returns with bad text unchecked. The dialog also reopens with focus 0, not on the field that was wrong. waitForDialogEvent never checks fields at all. To fix the modal loop I need to know which field was refused, so I can pass it to DlgShow as the focus. So I am making the helper public as fieldRefusingNumber, returning that field or 0. It takes an emptyRefused flag, because an emptied field should block only OK while other buttons accept it. I am also adding a span overload of fieldsHoldNumbers.

Modeless dialogs handled in waitForDialogEvent have no list of fields. For them, focusedFieldHoldsNumber checks only the number field that has focus, found through tk::DlgFocusedNumberField. When no number field has focus, it answers true. Cancel must always get through. Tests should check four cases: a non-OK button with bad typing is refused and focus lands on that field; an empty field passes a non-OK button but is refused by OK; Cancel always returns; and a modeless button press is ignored while its focused field holds no number.